The screenshot run saves one image per tab of the main window. The "Теория CH" tab comes out without any mark on its measured peaks, because no mouse is hovering over the chart during the run. Reviewers therefore never see the peak label that users get when they hover over a measured point. The saved "Теория CH" image should show that mark on one of the measured peaks, so the screenshots reflect what a user sees on that page.

Today SaveScreenshots switches the tab widget to each page in turn and processes events. It then replots every QCustomPlot and grabs the window. The chart now shows a mark beside a measured point only in response to the mouse, through PointNear and ShowMark, so an automated grab never triggers it. The fix is to fake a hover before the grab. The code must send a real QMouseEvent of type MouseMove to the chart rather than call ShowMark directly. That way the screenshot goes through the same hit-testing and text the user gets, and it does not duplicate how the label is composed.

I'll add a helper that takes the main window, gets its theory CH page and picks the middle point of Measured, count / 2. If Measured is empty, it returns and does nothing. Before converting that point to pixels I need an immediate replot, because coordsToPixels depends on the axis ranges and layout being current after the tab switch. I'll call the helper only when the current widget is the TheoryCH page. The later replot of all charts should keep the mark, since ShowMark positions the text absolutely. A test would probably check that, after hovering a measured point, the chart's MarkText is non-empty. It should also check that nothing breaks when the page has no measured points.